When the iterated Lin–Kernighan search is stepped, each kick shows up as a "ход" line. When a kick leaves the tour alone, the line lists empty edge sets, and it never shows the best length so far. Kicks should read as kicks, an unchanged tour should be stated plainly, and the running best should be visible.

Today moveText labels every local-search step "ход" through numberText. For Or-opt with non-empty step.towns it also names the moved towns. It then always prints the removed and added edges from step.edges and the length. For the iterated search that is misleading. A step there is a kick that may be kept or taken back, and when step.edges is empty (pairs is 0) the text still says "убраны рёбра , добавлены", with nothing after either. The user also cannot see how the current length compares with the best found.

I'll pick the word by method, "удар" for IteratedLinKernighan and "ход" otherwise, and print "маршрут не изменился" when there are no pairs. I'll end every line with the length plus bestText(step). That keeps one formatter for all local searches rather than a separate branch for the iterated one. I'm dropping the Or-opt town list so every move line has the same shape. The tests should pin that shape down: "ход 1: убраны рёбра …; длина N" for 2-opt, Or-opt and Lin–Kernighan with nothing after the length. For the iterated search they should expect "удар 1 из 5", either outcome text, and a trailing ", лучший N". bestText therefore probably has to return nothing for plain moves. That, and how step.best is filled for kicks, still needs a look.